When a download to disk fails partway because a write fails, for example because the disk is full or a file-size limit is hit, there is no test showing that the download ends cleanly. It should end with a POSIX platform error rather than hanging or reporting success. It should leave no partial file in the target folder, and the session should still work for the next download. Without coverage, a regression here would go unnoticed.

The streaming download tests already check error codes and that no leftovers remain for things like unsupported URLs. No test makes the write side fail mid-stream. A full disk is hard to fake portably. The simplest reliable way on POSIX is to lower RLIMIT_FSIZE for the process, so writes past the limit fail with EFBIG. I serve an 8 MiB body from the fake service and cap the soft limit at 1 MiB. Exceeding the limit normally raises SIGXFSZ, which would kill the test process, so I ignore that signal first. I need csignal and sys/resource.h for that. I save the previous handler and rlimit, and I restore both right after awaitTask returns, before any QVERIFY can bail out and leave the process crippled for later tests.

The test should pin down several things. The task finishes. The error is a PlatformError in posixErrorDomain, which I check with QVERIFY2 so the errorText shows up on failure. leftovers() is empty, so the partial file was cleaned up. It also matters that the session is not left wedged. So after the failure I register a small "/small" response and download it. That download must succeed, and its size must be 2. I don't pin the exact errno value, only the domain, since the precise code is probably platform-dependent.